The serial port layer has two faults. When the adapter hangs up and a read sees end of file, the tool does not treat the device as gone, so the exchange waits out its full time-out with the port still open. Also, opening the port through a symlink names the lock after the link, so another program opening the real device name gets past it. Both should be fixed: a lost device noticed at once, and one lock per device whatever name opens it.

Right now QtPort::onError closes the port only on QSerialPort::ResourceError. A hang-up seen only by a read arrives as a ReadError, so the port stays open. Transact keeps polling until kReplyTimeoutMs, and portLost() never turns true. The fix is to count ReadError and WriteError as a lost device as well as ResourceError. No more data comes from that descriptor after either one. In Link, portLost_ is set true only inside Transact, which is brittle. I want portLost() to mean "held since OpenPort and no longer open", tracked by a held_ flag that is set on a successful OpenPort and cleared in ClosePort. Transact then just returns false when the port is closed.

For the lock: QSerialPort names its lock file after the path it is given, and root passes TIOCEXCL, so a second path to the same tty is refused by nothing. Rather than add my own locking, I resolve the device with QFileInfo::canonicalFilePath before setPortName. If that resolves to nothing, for example because the path does not exist, I keep the given path so open still fails and reports as it does now. The error still names the device the caller asked for. The tests should expect lock files under sim.device() rather than sim.link(), check that Probe(sim.device()) is refused while the port is held, and drop the expected failures for both cases.